Working out a person's confirmation grade and their unit's extra confirmation steps goes back to the database every time. Each call looks up the unit's 转正高定 flag again, reloads the staff row, and re-reads the career and education records, even though the engine already holds that person's history and the standards for the whole run. This is slow and repeats work that has already been done. These entry-post lookups should answer from the person's loaded history and from the standards the engine keeps. The grades and step counts they produce must stay exactly the same as today.

Today `GetUnitExtraSteps` runs a query against `dwmc` every time it is called. It takes the first row by rowid for the unit name and returns its 转正高定 text, or an empty string when there is none. `unitExtraSteps` rounds that value to a whole number, so a missing or empty flag counts as 0. `GetConfirmationExtraSteps` and `GetConfirmationGrade` both take `Db&` and a person key. They rebuild `StaffRecords` and education from the database on each call, and the start month whenever the month passed in is empty. `NewHireFacts` and `ConfirmAfterProbation` call them repeatedly for a person whose records the engine has already loaded.

I'll change these functions to take the standards object and the person's `PersonHistory`. The staff row comes from `person.staff()`, and start month and education come from the history overloads. The unit flag can't live on the person, because it belongs to the unit. It stays constant for the whole run, since nothing edits a unit while the engine runs. So I'll keep it with the standards, memoised by a private key plus the unit name, and read it through a unit-records reader. I prefer this to caching it on `NewHireFacts`, because `GetConfirmationGrade` is also reached from the probation path, and a per-call cache would miss that. The reader must keep the current behaviour: take the first matching row, and return an empty string for an unknown unit, so the rounding still gives 0.

One subtlety: the database form of `GetStartWorkMonth` probably also cleared the start-year appraisal marked undetermined. The history form should be a plain read. So wherever `GetConfirmationGrade` fills an empty month from the start month, I'll call `RemoveStartYearUndeterminedAppraisal(person)` explicitly. `ConfirmAfterProbation` needs the same call after it reads the start month. I still need to check every other caller of `GetStartWorkMonth` to be sure none of them relied on that side effect. Callers also have to change signature: `ConfirmAfterProbation`, `NewHireFacts` and `ApplyApprenticeSecondYear` now pass `ctx.standards()` and the person, and the `PersonRecords.h` includes go away.

Tests should pin down the following. A unit's extra-step value comes out the same as before. An unknown unit or an empty flag gives "0", and school-level education gives an empty result. Two units in one run do not share a cached value. A person with an empty confirmation month gets the start month filled in and the undetermined start-year appraisal removed, as before. Finally, the confirmation grade and the kept grade for a new hire should match the database-driven results on the same fixture.